In the form designer, controls can only be placed pixel by pixel. There is no way to line up several selected controls on a common edge or centre, give them the same width, height or size, or space them evenly. Dragging a control also offers no snapping to its neighbours or to a grid. Laying out a form neatly is therefore slow and fiddly. The designer should offer these alignment commands and snapping, with a guide line shown when a dragged control snaps to another.

This header so far declares placement helpers such as FreeName and FreeSpot. I want two pure geometry functions beside them so the overlay can stay thin and tests can pin the maths without a window. Align takes the rectangles in selection order. The first rectangle is the reference, so left, right, top, bottom, centres and middles move the others relative to it, and the three size cases copy its width, height or size. Distributing sorts the rectangles by start (stable, so ties keep their given order) and leaves the outermost two where they are. The spare room is split into equal gaps by cumulative integer division, so the leftover pixels go to later gaps and the last rectangle lands exactly where it was. Fewer than three rectangles means nothing to distribute. The output stays in input order, so callers can map each rectangle back to its name.

SnapRect takes an optional Handle: without one it is a move and tries left, centre and right against the other rectangles' edges and centres within kSnapReach. With a handle, only that handle's edge snaps. If nothing is within reach, the first moved edge falls back to NearestGridLine. A grid below 2 means no grid snapping. NearestGridLine needs floor division so that negative coordinates round the same way, with halves going up. A resized edge must keep at least 1 pixel to the opposite edge. The guide positions come back so the overlay can draw them. The overlay needs a snap-targets list that excludes the selection, Alt to bypass, and boxes handled alongside controls. Tests should cover uneven distribution, the reference-first rule, negative grid values and the 1-pixel minimum.